Report columns that hold IDs or codes get narrowed, run on or cut when a page is tight, so a long ID like EMP-LONGNAME can be split. Report definitions need a way to mark such a column as printed whole, like numbers and dates already are.

The column parser in the definition reader walks the option tokens after a column and sets flags such as sum and wrap, takes the rest of the line for when, and throws a DefinitionError for any option it doesn't know. Nothing lets a definition say that a text column must never be narrowed or run on. The layouter only treats numbers, dates and times as whole, so a key column gets wrapped like any other text. I'll add a whole flag to ColumnDef and accept a "whole" option next to "wrap". The layout side then has to honour it, probably by setting ColumnGeom::whole from it. The shipped list and attendance reports likely need the option on their ID columns.

A column marked both wrap and whole makes no sense, so after the loop I reject that pairing with a line-numbered DefinitionError. I don't pick one of the two silently. Tests should check that a long ID stays whole in its column while a long hyphenated name runs on under its heading.